When a source is removed from the video streamer while a worker is in the middle of handing it a frame, the source can be destroyed while that hand-off is still running. That is a use-after-free. The caller should be able to drop its last reference right after removing the source. The source must stay alive until the in-flight hand-off returns, must receive no further frames, and should then be destroyed and unsubscribed normally.

A worker delivers frames to a registered source through its QueueFrame. DelSource probably just drops the registration's shared_ptr. If the caller also drops its own reference, the last owner can disappear while the worker is still inside QueueFrame, so the object is destroyed under it. The worker most likely reads the source from the registration without taking its own reference for the length of the call. The fix I want is to have the worker copy the shared_ptr under the registration lock before it calls QueueFrame, and release it after the call returns. Then destruction naturally waits for the hand-off. I could instead make DelSource block until in-flight deliveries finish. But that risks a deadlock if DelSource is called from a callback, and it slows removal for no benefit. Holding a reference is the smaller and more local change. Once removed, the source must not be picked up again for a later frame, so the worker's lookup must see the removal.

The test should pin this sequence down. A source that records whether it has been destroyed is made to hold inside its first QueueFrame. The test then removes it and resets its own pointer. It checks that the source is not yet destroyed and has received exactly one frame. After the hold is released, it waits for destruction and for the simulator's subscriber count to drop to zero.